The fuzz target for the helper connection drives `run()` through a pipe, so every input costs pipe setup and blocking reads. The bytes should reach the connection in chunks, without a file descriptor, while still using the same frame-handling path the window uses.

Today `LLVMFuzzerTestOneInput` builds a `fuzz::ChunkedPipe` over the input, hands its descriptor to `HelperConnection`, and calls `run()`. `run()` makes a local `wire::FrameReader` and loops in `wire::readFrames`, which reads the fd, feeds the reader and dispatches frames. The only way into frame handling is through an fd. That ties the fuzzer to a real pipe and to read() semantics.

I'm splitting the per-chunk step out of `readFrames` into `feedFrames`. It returns an optional `StreamEnd`, so the loop can stop on Stopped or Broken. The reader moves into a member of `HelperConnection`, so state carries across chunks. `receive(chunk)` returns false once `feedFrames` gives an end. The fuzzer passes an empty `FileDescriptor` and uses `fuzz::forEachChunk`, which probably stops when the callback returns false. It is worth checking that the helper exists and that a default `FileDescriptor` is valid here. A test should pin down two things: a frame split across chunks decodes the same as one whole chunk, and a broken stream or a stopped handler makes `receive` return false.